The mixer benchmark's labels and header no longer describe what is being measured. Its fourth gain set-up is called "dense, saturating", and the summary line says "every sum saturating". In fact the integer path now skips per-addition clip checks when it can prove from input amplitudes that the sums cannot clip. What separates that set-up is that its inputs are full scale, so the checks run on every partial sum. The header also does not say how ramping is driven or what the input amplitudes are. The sparse set-up should keep the identity gains the matrix already starts with. Labels and notes should say what is actually timed, so results read correctly.

The set-up names in kModeNames and the summary label for kDenseHot both say saturation happens. The integer blocks work differently now. The ordinary inputs are random at up to a quarter of full scale, and from those amplitudes the blocks can show that 64 dense sums cannot clip, so they skip the per-addition checks. With kDenseHot they cannot show that, so they check every partial sum. Whether any sum actually saturates depends on the data, so "saturating" overstates it. The real difference is that the inputs are full scale and every sum is checked. I rename the mode to "dense, full-scale inputs" and change the summary line to "full-scale inputs (checked sums)". The fraction limit passed there stays 0, so it is still a reported figure, not a gated one.

The header comment should say this as well. I add a paragraph on the input amplitudes, which explains why the dense and full-scale rows can differ. I also spell out what the ramping row does: the dense matrix ramps 6 dB down and back, and new targets arrive every 2000 samples. The code already alternates with `flip ? dense : dense / 2`. The 2000-sample interval is the figure I record in the comment, and I should check it against the loop that reissues targets before relying on it.

For kSparse, the gain record currently hard-codes `r == c ? kUnityGain : 0`. I would rather write back whatever the crosspoint already holds, using `p->Crosspoint(r, c)->setGain`, since the matrix starts as identity. That keeps the sparse set-up matching the processor's actual starting state and does not depend on kUnityGain matching its gain format. One thing to check: this read happens before SetProperty is applied, so it must run while the matrix still holds its initial values. It also relies on Crosspoint being reachable from the bench, which I should confirm.

Nothing here changes the timing, apart from the sparse gains possibly now matching the initial state exactly. A check worth running is that the sparse set-up still reports identity routing, and that the dense and full-scale int32 rows differ in the direction the fast path predicts.